ParseHexNumber in the discovery code carries its own hand-written hex digit loop. The same parsing most likely lives elsewhere in the app, so the two can drift apart in how they treat case, bad characters or overflow. Discovery should use the app's shared hex-digit parser while keeping its own handling of leading whitespace.

Right now ParseHexNumber skips leading spaces and tabs and returns nullopt if nothing is left. It then builds up a 64-bit value digit by digit, accepting 0-9, a-f and A-F. It rejects any other character, including trailing whitespace, and rejects any value above 0xFFFFFFFF. That loop is generic hex parsing with nothing specific to discovery, so I want it to live in one place. I'll include app/HexNumber.h and hand the rest of the string to app::parseHexDigits as a string_view. Trimming only needs find_first_not_of(" \t"), which replaces the manual index walk.

I keep the whitespace skipping and the empty-input check here, because the shared helper probably expects bare digits. Before relying on it I need to confirm that parseHexDigits matches the old rules: an optional uint32 result, mixed case accepted, any non-hex character rejected, and a nullopt on overflow past 32 bits. Tests should cover an empty string, a string of only spaces and tabs, leading whitespace before valid digits, mixed case, an embedded invalid character, FFFFFFFF accepted, and 100000000 rejected.